Splitting a large batch across several machines is not practical yet. When a file fails, the run cannot tell a bad file apart from a machine that cannot convert at all, for example one whose output folder cannot be written. Such a machine keeps taking file after file and fails every one. The run should also record, for each file, which sheets ended how and how long the file took. A later run with --report and --skip-done must work out exactly where each file's documents went, so it can pass over files that are already finished.

Today the folder a file's documents go to exists only inside the private JobOptions class. setFile computes m_file.text1 from the batch's text1 and the file's outputSubfolder. outputFolder(sourcePath) then picks that folder when option4 is set, and otherwise the source file's own folder. The FileQueue key has to go through this path too: it builds a throwaway JobOptions for each file just to ask where the output lands. The command line now needs the same answer outside the batch. Deciding whether an earlier run finished a file means knowing that file's output folder under the same options, so the rule cannot stay buried in an anonymous-namespace class.

I will lift the rule into a free function, outputFolderOf(batch, file), and declare it in the header. Without option4 it returns the source's folder. With option4 it returns the batch's text1, or text1 joined with outputSubfolder when that is not empty. The queue key, SaveLeftovers and the skip-done check will all call it, so they cannot drift apart. setFile keeps filling m_file.text1, but only when option4 is set. Before, it also set text1 to the batch's value when option4 was off. I am assuming m_file starts as a copy of the batch options so nothing changes, but that still needs a look. Keeping outputFolder() as a thin wrapper would also work, but it would leave two ways to ask the same question.

For the machine check, I only ask after a file has failures and was not stopped. A stop is the user's doing, and a clean file says nothing about the machine. The check gets the office, the output root (text1 when option4 is set, otherwise an empty string, because beside-the-source has no common root) and the file's own output folder. If it reports a problem, the job stops the queue. The files left would fail for the same reason on this machine, so none of them should be begun, and another machine can take them. The command line can then turn a non-empty machineProblem into its distinct exit status. A queue that is already stopped never gets here, because machineProblem stays empty in that branch.

For the per-file report, FileOutcome gains sheets and seconds. SheetTransfer's sheetEnded callback is set once per job, before the loop. Because it captures outcome by reference, outcome has to move out of the loop body and be reset with FileOutcome{} at the top of each pass. If that reset is missed, sheets from one file leak into the next. A QElapsedTimer started per file gives seconds just before done() hands the outcome over. One subtlety is that done takes the outcome by move, and the next pass reassigns it, which is fine.

Other pieces have to follow. The header needs the new fields and the outputFolderOf declaration. A machine_check unit has to provide machineProblem. The command line needs shard, report and skip-done handling that reuses outputFolderOf. I should also confirm that nothing else called JobOptions::outputFolder.

Tests should pin down outputFolderOf in all three cases: beside, out without a subfolder, and out with a subfolder. They should show that the queue key and the skip-done lookup agree for the same file. sheets must arrive in file order and be empty at the start of each new file. A failure combined with a machine problem must stop the queue, so no further file is taken and the outcome carries the message. A failure on a healthy machine must leave the queue running, and a stopped file must never trigger the check.